The import's outcome at the very end of a run (saved, unchanged, or changes not taken back) is only tested against a made-up target whose commit and rollback return whatever status the test gives. That proves the wording, not the truth. A disk can fail at any write of the run, once or for good, and the message must match what the file actually holds after the next open. I want a test that drives real disk failures at every change of an import, and checks both the message and the file after reopening.

Right now the test FailureAtTheCommitIsToldAsItIs wraps the target in FailingAtTheEnd. That class forwards everything to the real database except commit, which returns a canned status, and rollback, which can be told to fail. Two cases run through it. A Pending commit must give the "Import je uložený…" head with 27 steps. An IoError commit with a failing rollback must give the "nepodarilo vrátiť" head with no steps. Neither case touches the disk, so nothing checks that "unchanged" really means unchanged, or that "saved" really survives the next open. The failures also only ever come at the commit, while a real disk can fail at any page write, log write or sync along the way.

I want the failure to come from the file layer itself. I'll open the target through a fault-injecting layer that holds the file's bytes in memory, and tell it to fail after k changes. In one mode it fails just once, so the engine can still roll back. In the other it fails for good, like a machine that stopped, so nothing can be taken back. I run the import and step k upward from 0 until the run succeeds, which means the fault came after the last change. That covers every change of the run in both modes without my having to know how many there are.

To inject faults, openDatabase has to accept the engine's options rather than only a notices vector. I'll change its signature to take a const jet::OpenOptions&, defaulting to empty, and update its comment. openTelling then builds the options itself and sets notices on them. Any other caller that passed a notices pointer will need the same change; that still needs a look across the project. For the test, the fixture's target has to be closed first so that the exclusive open on the in-memory copy is not the second holder. I read its bytes once as the baseline.

Each failing run must start with exactly one of three heads: unchanged, not taken back, or saved. The test maps the outcome to one of them and fails if none fits. Steps come out as 27 when saved and 0 otherwise, as before. Then I copy what the faulted layer holds into a fresh layer, reopen the target there so recovery runs, and release it. After that, the file must equal the baseline exactly when the outcome was not "saved". For "not taken back" the next open decides either way, so I only require that the open succeeds.

One loose end is which bytes count as "on the disk" after a crash. I take the layer's view through its disk accessor, passing a predicate that returns true. What that predicate selects needs confirming against the layer before I rely on it.

Finally, the test should pin down that all three heads actually turn up somewhere across the two modes. Otherwise a branch could quietly go untested, for example if rollback never failed under the once-only mode. Collecting the heads into a set and expecting its size to match the head list guards against that. The old wrapper class is then no longer needed and goes away.